The editor can take back only one thing: there is a single undo snapshot, no redo, and the Undo menu item never says what it would undo. Reviewers who reject or accept links, or who re-run the parse over a document, cannot step back through several changes and cannot step forward again after an undo. I want a proper multi-step undo and redo over the rows. Each step should carry a name such as "отклонение ссылок" or "разбор документа", shown in the Undo and Redo captions. The menus should update whenever the history changes. A newly opened document should start with an empty history.

Today the view only knows an Undo command, and it maps that to CTagEditor::Command::Undo. ClearUndo just forwards to the editor. FillList replaces the model's rows in one piece and records nothing, so a re-parse cannot be taken back. Rows() hands out the view's own CViewRows, so changes made through it (the review's accept and reject, the recovery keeper) probably go around any history. RemoveAllRows leaves the undo snapshot in place even though the rows it referred to are gone.

I'll add Redo to ViewCommand and route it to the editor. Rows() will return the editor's rows so every change lands in its history. CViewRows gets a Set(row, text, record) that touches the text only when it actually differs. A fill from the engine becomes one named history step: I diff the shown rows against the new ones with DiffRows, then wrap the model update in Begin and End. The name is settable through NameFills and defaults to "разбор документа".

The first fill after ClearUndo is a document being read, not an edit, so it must not be recorded. A flag, true after ClearUndo and at start, is reset by every fill. A fill into an empty model is not recorded either. RemoveAllRows now clears the history. I could instead snapshot all rows per step, but diffs keep the steps small and reuse the editor's machinery. The view emits HistoryChanged from the history's onChange so the frame can refresh enabling and captions. The frame also needs Redo routed and handled like Undo from the review list. Tests should check that redo reapplies a rejection and that undo restores it again. They should also check the step names, and that accept-one and accept-all each come back whole, records included.